The kl7046 tool's main function has grown into one long block that handles help, the bridge and trace subcommands, and the default demo run all inline. Each subcommand's parsing, config loading and exit codes are tangled into the dispatch, which makes it hard to read or extend. I would like main to do only the dispatching and each subcommand to live in its own unit. Users should see no difference: the same help handling, the same defaulting to the demo run, and the same messages and exit codes.

Today main builds args from argv. It prints kUsage if the first word is "--help", "-h" or "help", or if any word is "--help" or "-h". It then checks for "bridge" and "trace" in turn, and for each it erases the word, parses options, and runs. Bridge also loads the installation through readConfig and returns 2 when that fails. A leading "demo" is dropped, and everything left falls through to the demo body, which parses demo options, runs, prints the report and returns 0 or 1 depending on report.clean(). Both parse failures append " (kl7046 --help lists the options)" to the error passed to fail. Nothing is broken here. The problem is structure: three command bodies sit inside one function, and the per-command erase-then-parse steps are repeated.

I plan to move each body into a function in the anonymous namespace, next to readConfig and fail, each taking the remaining argument vector. main is left to do the help scan, pick a command word (defaulting to "demo" when there are no arguments), strip that word only when it is one of the three known commands, and call the right function. Since the functions are named bridge and trace, the old locals with those names get renamed to options so nothing shadows them. I prefer this to a table of name-to-handler entries, because with three commands and one fallback a map adds indirection and makes the default-to-demo rule harder to see.

The help check can become a single loop. "help" should count only when it is the first word, as it does now, while "--help" and "-h" work in any position. Empty args must not be erased past the end, so the erase range has to collapse to nothing in that case. An unknown first word still goes to demo with the word left in place, so the demo parser probably rejects it just as it does today. The closing namespace brace has to move below the new functions.

Tests should pin down the following. Help prints and exits 0 when "--help" or "-h" appears anywhere, and when "help" is the first word. "help" in a later position is passed through. No arguments runs the demo. "demo" followed by options behaves the same as the bare options. Bridge returns 2 when its config cannot be read. A parse error still carries the "--help lists the options" hint.